Point evaluations of a variance-factor amplitude, such as delta-delta pairs, delta-against-smoothed pairs, and the window-end point masses in the scale derivative, read the combined Shape. At isolated points like the closed right end of the last hat, that disagrees with sum_j c_j b_j(x). Point evaluations should return the true linear combination there.

Today a point amplitude comes from a file-local helper, amplitude(s, x), which returns 1 for a null s and otherwise evaluate(*s, x). For the variance factor, s is dim.factor->shape. That Shape matches sum_j c_j b_j on the span of the elements except at single points. The closed right end of the last hat is one of them, and a Delta sitting there picks up the wrong value. Integrals don't care, because a single point has measure zero, so quadrature in smooth_pair and integrate_product can keep using the Shape. Only point evaluations need fixing. Those are the two Delta branches of pair_covariance and the point-term loop in amplitude_derivative.

I'll give VarianceFactor a value(x) that sums coefficients[j] * evaluate(sources[j], x). I'll also add a public amplitude_value(dim, s, x) that recognises the factor by comparing s against the address of dim.factor->shape. That identity check probably holds because callers pass pointers into dim. amplitude_derivative then needs dim as a parameter, and smoothed_value has to pass it along. Rebuilding the Shape so it is exact at endpoints looks harder than summing the sources. A test should put a Delta at the last hat's right endpoint and check that both the covariance and the scale derivative equal the linear combination.